Tidy the formatting of the add-faults test file. One colour-tolerance condition runs past the line-length limit, and a stray blank line sits before the closing brace of the frame-centring test. The file should match the project's formatter style so that formatting checks pass and future diffs stay clean.

The helper in AddFaultsTest walks a row of the saved image and compares each pixel's red, green and blue channels to an expected colour. Each channel may differ by up to 24. The first line of that condition holds both the red and green comparisons, which makes it too long. Separately, FrameIsCentredOnThePictureActuallyShown ends with a blank line after the "zoomed in" check, just before its closing brace. Neither problem changes behaviour; both are layout drift that a formatter would flag.

I'll break the condition so that red, green and blue each sit on their own line. The tolerance of 24 and the `||` logic stay exactly as they are, so the check still fails as soon as any channel is out of range. I'll also drop the trailing blank line. Nothing else needs to change, and no new test is needed because behaviour is untouched. The existing tests should still pass as before.